The test helpers that reproduce what a result label shows still pass amounts as plain long double. The calculator now carries its amounts in a wider extended-precision type. The tests should read amounts at that same precision, so that they check the displayed text exactly as the production code formats it.

In this test file, Gezeigt formats an amount with Zahlformat, using "###,##0.00" with cents or "###,##0." without, and reads the hundredths back from the text. SpalteReferenz builds the expected surcharge column from such an amount. Both take the amount as long double. The production functions WieGezeigt and BerechneSpalte now take Erweitert, and the reference AusStufen now produces it. If the test helpers stay on long double, every amount is narrowed before formatting. The reference values then round differently from the labels exactly where the tests matter most: near .5 boundaries.

I switch both signatures to Erweitert. I also include the tariffs' erweitert_druck header, which probably supplies the Zahlformat overload for that type. I do not add a cast back to long double, because that cast would bring back the precision loss. A test should pin a case such as 62.49999999999999999 and the amounts at or above 2^64 hundredths, and compare the reference digits with the label.